When the document viewer can't open one of its rich-text files, the error box only says "Error opening" and the evidence folder. It gives no hint of which file failed or why. Users and support need the exact path and the cause so they can fix the problem without guessing.

Right now `DocViewer::Load` calls `LoadRichTextFile(path)`. If that fails, it shows a "Load Error" message with a fixed text: "Error opening", a line break, then `m_input.evidenceFolder` with a trailing slash, and a Critical icon. The failing path and the error that `LoadRichTextFile` returns are both dropped. In the other places being reworked, such as the system config loader and the record viewer, `Message` takes a fourth detail field holding the path, a newline, and the reason. I'll follow that same pattern here: keep the visible text and icon as they are, and put the full `path` plus `Describe(doc.error())` into the detail. I'm not changing the main text, because the box's wording is fixed and the specifics belong in the detail.

I also need to check that `Describe` accepts the error type `LoadRichTextFile` returns and that the header providing it is included. While I'm there, I'll move the `RtfReader.h` include into sorted order. A test should trigger a load failure and check that the shown message keeps the same title and text and that its detail starts with the file path followed by the described reason.